When several stations share one catalogue on a server, the product list on one station goes stale. Products that another station saves, publishes or deletes do not show up until the user reloads the list by hand. The list should refresh itself whenever the shared catalogue reports a change, and after it resyncs. The refresh should not flash a loading state, and the user's current page, filter and selection should stay as they are.

Today `reloadImpl` runs only when the screen asks for it. It always sets `_loading` and redraws, awaits the catalogue from `databaseProvider`, and then reads the current page. It never listens to the catalogue, so writes from another station never reach the screen. The catalogue now exposes `events()`, a `CatalogueEvents` object that announces `productsChanged` and `resynced`. For a file it stays silent. So I hook the screen to it at the place where `reloadImpl` already holds the `Catalogue`. That way I don't have to assume when the provider resolves, and if the provider ever hands back a different catalogue, the screen follows the new one. `followCatalogue` keeps the events object in a `QPointer<QObject>` `_followed`. It returns early if that object is already followed, and otherwise disconnects the old one first. This keeps repeated reloads from stacking duplicate connections.

A remote change should not blank the page or show a spinner. So `reloadImpl` gains a `quiet` flag, defaulting to false, which skips setting `_loading` and the redraw before the read. Event-driven reloads pass `clearSelection` false so a kept selection survives. They still read only the count, the twenty rows and their thumbnails, not the whole list. `_reloads` still increments, so an older in-flight reload should still give way to a newer one. A test should emit `productsChanged` and check that the page is read again without `_loading` being set. It should also check that a second reload does not double the connection, and that `resynced` triggers the same refresh.